The benchmarks each build a full headless game through a bench-only helper that loads the shipped settings implicitly, while the test harness assembles its own game by hand, wiring up platform, assembly and keyboard cleanup separately. The two copies can drift apart. I want one shared headless-game setup for benchmarks and tests alike, with the settings file each caller uses made explicit.

Right now the match-frame benchmarks construct `Bench::HeadlessVektra` from a frame time, an input script, a frame limit and an optional render flag. The settings source is baked into that helper, and the test-side `HeadlessMatch` duplicates the same wiring: a `GameAssembly`, a headless platform, and a destructor that deletes the process-wide keyboard. Having the same start-up sequence in two places is the problem. I'm moving the helper into the app layer as `Tool::HeadlessVektra` and making the settings file a required constructor argument that sits before the render flag. Benchmarks pass `Bench::shippedSettingsFile()`, and the test passes a temp-dir file it writes itself. The alternative is to keep a bench overload that defaults to the shipped settings, but that would hide which config a run uses, so I'm not doing it.

This file now reaches `MainLogic` and `GameManager` through the shared header's dependencies, so I'm including those directly along with `ShippedSettings.h`. The whole-game benchmark still passes `false` for render, and the hand-written side still omits it. What needs checking is that the relocated helper still resets the keyboard between constructions, because each benchmark iteration builds a fresh game. A test should also confirm that repeated construction within one process works.